The download command of velmora-cli says too little before it starts and speaks only English. Its start line names only the file, the port and the line settings. It does not say the size, the real device, what is being loaded and where, whether a checksum is used, whether Turbo is on, or which headers will go out. Waits give no sign of time passing. In --json mode, phases and outcomes come out as English prose, which scripts cannot match reliably. The command should state up front everything that decides what is sent, and should follow the chosen language. JSON should carry stable identifiers, and a wait on a terminal should count down.

Right now `phaseText` builds one English sentence, and that sentence is used twice: as the human line and as the value of the JSON "phase" field. `outcomeName` gives "file refused" and "port refused", with spaces, and these too are really prose. The start event holds only file, port and settings, and its text reads "name to port, line". A usage error carries only the text. `language` is worked out, but none of these strings use it.

The root problem is that one string serves both people and programs. So I split them. `phaseId` and `outcomeId` return fixed hyphenated identifiers such as "printer-wait", "between-parts" and "file-refused" for JSON. `phaseText` takes the language and goes through `inLanguage` with English and Italian forms. The phase event puts "seconds" only when it is above zero, so a script is not handed a meaningless 0. A usage error gains "error": "usage" so it can be told apart from other errors by field rather than by wording. The progress line, the interruption line and the start line get Italian forms too.

For the start line I want the headers before a single byte goes out. If a download goes wrong, the user should see which header, checksum and boot target were in play. Waiting for the download to emit them would be too late. I compute them in `plannedHeaders` by reusing `headerText`, `headerCode`, `headerCarriesChecksum` and `FileChecksum` rather than formatting headers myself, so the preview cannot drift from what is sent. I drop the last byte with `chopped(1)`; it is probably the terminator. For external fonts there is a ':' header for the first part, capped at `Download::kFirstPartMax`, and a ';' header for the rest only when the size is larger. For other operations, a zero code means no header. The same rules decide the checksum flag: not external, boot on the board, and the checksum box checked. A file the download will refuse gets no headers: not a regular file, size at or below zero, size above the qint32 maximum, or not openable. I also hook `headerSent` to report what actually went out, but only at verbose detail. The start text names the port and adds the device in brackets only when the device differs and is known.

The countdown uses a QTimer firing every 250 ms. It computes `ceil(waitEnds - clock.now())` and writes through `Output::transient`, which does nothing in JSON mode, off a terminal, or with quiet. It stops on every new phase and on every progress update, so a stale countdown never overwrites the byte count. When a wait has no seconds, no timer starts. When the time left reaches zero, nothing is drawn.

This depends on other work. `languageOf` loses its stored-language argument and probably reads the stored choice itself, honouring --no-stored. `Output` needs a detail level on `event`, plus `transient` and timestamps. The device name comes from `port_names::parallelDevice` and `serialDeviceOf`. The other commands that call `languageOf` need the same one-argument update.

Tests should pin down several things. JSON phases and outcomes must be the hyphenated identifiers. "seconds" must appear only when positive. The start object must carry size, device, operation, boot, checksum, turbo and headers. For external fonts, a file above the first-part size must give two headers and a smaller file one. A firmware load with the checksum on the board must carry the file's checksum in its header. A missing or empty file must give an empty header list. With --lang it, the human text must come out in Italian. In text mode the header event must appear only at verbose detail, and no countdown must reach JSON output.